Several test files each define their own helper that lists the names in a folder, and some also repeat helpers for reading environment variables, reading numbers from a file and checking how a child ended. The copies differ in how they work. One shared definition is wanted, so every test behaves the same way.

This GUI program test has its own file-local `names_in`. It runs `ls -A` on the folder through `vxtest::run`, splits the output with `vxtest::split_lines` and collects the names into a set. The termination and tag-editor tests do the same job with `g_dir_open`/`g_dir_read_name`. So three copies exist, and they do not quite agree. The `ls` version starts a process, depends on how `ls` formats its output, and does not check whether `ls` failed on a missing folder. The GLib version simply returns an empty set in that case. I am moving the helper into the shared test support header, `tests/support/folders.h`, inside the `vxtest` namespace, together with `env_var`, `numbers_in` and `ended_by`.

In this file I only drop the local definition, include the header and add `using vxtest::names_in`. Call sites stay as they are. The shared version should probably be the GLib one. Whichever it is, it still needs a look for two things: it must include hidden entries the way `ls -A` did, and it must leave out `.` and `..`. I also want the `<set>` include checked. A test of the helper should show that a missing folder gives an empty set and that dotfiles appear in the result.